The service's state file records only the mail and restart settings, so a reader cannot tell whether the service watches for hung kernels, or after how many seconds a kernel counts as hung. The state file should carry that limit, the status report should show it, and a kernel marked hung should count as a problem.

Right now StateFrom reads "settings" as an object with "mail" and "restart" only, and StateJson writes only those two. The service is about to watch for kernels that stop answering, so the hang limit has to live beside the other settings. I'll add hangSeconds to the settings object on write and read it back as a whole number, with "settings." as the prefix for error reasons. An older service wrote no such field. Rather than calling that document malformed, I'll take a missing field as 0, meaning hung kernels were not looked for. A negative value, though, has to fail with a reason that names settings.hangSeconds.

The state-file test should check that the whole document reads 60 back. The "settings is not an object" replacement must match the longer settings text. A new malformed case with hangSeconds set to -1 should also be added. The shared StateDocument fixture and the round-trip record both need the field too, and the status line text will change.